A peer on the device port can keep sending knob presets, and each conversion may ask the user something: the "Load it anyway?" box or the import settings dialog. Today these asks can pile up against the overrun and damaged-dump error boxes the MIDI input raises. While the user answers one box, everything that keeps arriving is queued with no limit and converted straight after, so a new box pops up at once. The user never gets a moment to reach the MIDI settings and stop the sender. Boxes from the MIDI input should open one at a time, with a pause after each, and an endless flood should be capped and reported, not queued forever.

Right now `VellixaImportQueue::Receive` copies the dump into `waiting_` and, if nothing is running, sets `busy_` and drains the whole deque in a tight loop. It calls `import_` and then `done_` for each entry. If an import opens a box, that box's event loop keeps delivering MIDI. Re-entrant calls see `busy_`, append and return false, and the outer loop picks them up the moment the box closes. So the user gets box after box with no gap. The queue has no bound. The import boxes also know nothing about the overrun and damaged-dump reports in the MIDI form, so two boxes can be up at once.

The MIDI form's `QueuedReport` already has the pattern I want: a single-shot quiet timer after each box. It is gaining a shared `PeerBoxLine` (the engine's `PeerBoxes`), so its boxes wait their turn. I'll put the import queue on the same line and the same `QueuedReport::kQuietMs` interval. The constructor takes the line, and `RunNext` hands each import to `line_.Run`. That way a preset's box never opens over an error box. `Import` now returns bool, true when it asked the user. I'm splitting `HasUnsupportedVellixaCommands` out of `CheckVellixaCommands` so the question "would this ask?" has its own function; the short-dump case there becomes "no unsupported commands", which matches the old "go ahead". When an import asked, I start the quiet timer, named "KnobPresetQuietTime" so tests can find it, instead of running the next entry. Otherwise I chain to the next entry right away. `busy_` stays set through the quiet time, so arrivals only queue. The timer hangs off an optional `timerParent`, else off the queue's own `owner_`, and `VellixaImportConnection` passes that parent through.

Bounding: once `waiting_` holds `kMostWaiting` (8) entries, new dumps are counted in `left_` rather than copied. After the running import finishes and `done_` has run, a non-zero `left_` is handed to `dropped_` and cleared. That report is a box too, so it also triggers the quiet time. Dumps dropped during a quiet time are reported after the next import. `Receive` no longer returns anything, because "converted now" is no longer something the caller can know. Callers that used that result still need a look.

Tests should pin down that two boxes are never open at once, even when an overrun and a damaged dump arrive while a box is held open; a `HeldBoxes` double tracking `mostOpen` does this. They should also check that the next import waits for the quiet timer after one that asked, that at most eight wait, and that the dropped count is reported once with the right number.